The import that moves a package into the data folder needs a test of what happens when the page that started it closes mid-import. The import should then end by itself, keep refusing a second import while it holds the folder, and leave its outcome behind as a user notice that nobody is watching for. Writing that test needs a way to pause an import just before its first change to the data folder. That helper is currently private to one test file, so other test files cannot share it without copying it.

This test file defines its own `HeldAtFirstRename`, a `FolderMoves` override, in an anonymous namespace. It passes renames through to whatever `FolderMoves::get()` returned when it was built. It counts renames that happen on the message thread. The first rename off the message thread blocks on a condition variable until `letGo()` is called, or until `WaitLimits::hang()` runs out. `isHeld()` reports that the import is parked with its package unpacked and checked but the data folder not yet touched. The import-claim tests need exactly this pause to show that the folder stays claimed and nothing is told while an abandoned job is still running.

Copying the class into a second test file would let the two copies drift apart. Instead I'm moving it, with the comment that explains it, into a shared test header in tests/common, next to the other helpers there. Both test files will include it. Because the class is a drop-in override, nothing about its behaviour changes.

Once it is gone from here, this file no longer needs the `FolderMoves` include or `<mutex>` and `<condition_variable>`. The header will have to bring those in itself, along with `WaitLimits` and the JUCE message manager. The existing tests here probably still use `renamesOnMessageThread`, so that member has to stay public in the header.

The new test waits for `isHeld()` with a deadline and checks that `takeOutcome()` is still empty and that a second start is refused with `importUnderWay`. It then abandons and drops the job, checks that no notice is waiting yet, lets go, and calls `LocalDataImport::finish()`. At the end it expects the imported snapshot, exactly one "done" notice naming the backup folder, and `whyUnavailable()` empty.